Temperature units in the program's Spanish messages are written with "º", the masculine ordinal indicator, and not with the degree sign "°". The error for an out-of-range reference temperature or z value reads "ºF", and so do the temperature-sweep errors. The text should use the correct degree sign everywhere, and the tests should expect it.

The validation in valida passes "ºF" as the unit to compruebaOpcion for the reference temperature and the z value. The sweep checks in cuenta and temperaturasBarrido build their BarridoNoValido messages with the same character. It is the ordinal "º", a separate code point that only looks like "°" in many fonts. The messages are therefore typographically wrong, and anyone who searches for or compares "°F" will not find them. The fix is to replace the character in every message string. Converting at display time would be the wrong approach, because the strings themselves are the source of the error.

The test OpcionesFueraDeRango expects range texts such as "de 150 a 300 ºF" and "de 5 a 100 ºF". These must move to "°" along with the source, or they stop matching. The minutes cases, "de 0 a 600 min", stay unchanged. The sweep tests probably match these strings too and need a look. I should also grep the project for any remaining "º" used as a degree sign.